Building the matched, ranked state for each slot is slow on large categories, and this step runs on every evaluation. Three parts of it do more work than they need: finding the slot's images sorts and dedupes every entry, ordering the detections compares whole keys one pair at a time, and filling the outcome table touches it one 2-bit outcome at a time. I want this step to be markedly faster for slots with many detections and images. The output must stay exactly the same: the same image lists, the same ranked order, and the same outcome table bits.

For each slot, `ranked` first gathers the places of `in.counted_images` and `in.image`, sorts them and erases duplicates. Then it builds a `Key` per detection (score key, place, rank, plus its index `at`) and runs `std::sort` on `order`. Finally, for each ranked detection and each row, it reads a 2-bit outcome out of the packed record with `outcome_at` and writes it with `sm.outcomes.set(r, i, ...)`. That makes three costs. The sort of places runs over every detection's image, duplicates included. The comparison sort runs over keys that are several words wide. The fill does a read-modify-write of a shared table byte for every single outcome.

For the places, I keep a per-chunk `seen` byte per image and take each image only once as I go. When the slot touches a large share of all images (places times 16 at least `seen.size()`), I throw that list away and walk `seen` in place order. That walk gives the ascending order for free and also clears the marks. Otherwise I clear the marks from the short list and sort just those few. Either way the result is the same ascending, duplicate-free list, and `seen` is all zeros again for the next slot.

For the ordering, the header already has a radix sort, `sort_listed_keys`, but it only handles bare `RankingKey`s listed in (image, rank) order. My keys come in detection order and carry `at`. So I am turning that sort into a template, `sort_by_ranking`, which takes the items, an accessor to their key, and a `listed` flag. With `listed` false it sorts over all sixteen key bytes, rank first, then image, then score, and skips any byte every key shares. Below 256 items it falls back to `std::stable_sort`. Because it is stable and orders by the full key, it agrees with the old `std::sort` as long as the (image, rank) pairs are distinct, which they should be per detection. `rank_slot` moves to the new call with `listed` true. The header's test should sort shuffled items with widely spread images and ranks, so every byte is exercised, and check that each item's position travels with it.

For the outcomes, a record's byte b holds rows 4b to 4b+3 of one detection. The table's byte for a row and a group of four columns holds four detections. So I take four ranked detections at a time and pack byte b of each into a 32-bit word. A 4×4 transpose of 2-bit elements (`transpose_quad`, done as two masked delta swaps) then yields byte j = row 4b+j across the four detections. Each table byte is written once, whole, through a `set_four` on `OutcomeTable`. I still need to check that one exists or add it, with column i at bits 2·(i%4) the same way `set` packs them.

The edge cases are the last, partial group and the last, partial byte. Past the last detection I point at a zeroed record of `bytes` bytes, so the padding columns come out as zeros. Those should equal what a fresh table holds, but I should confirm that. Rows past `rows` in the last byte are skipped by the bound 4b+j < rows. An empty slot runs no groups.

For tests, besides the radix sort, `transpose_quad` deserves a direct check against an element-by-element transpose. `ranked` should also be compared against a per-outcome reference on slots whose row count and detection count are not multiples of four, and on both sides of the dense threshold for places.